Dithering a buffer costs more random-number work than it needs to. Each triangular (TPDF) dither value currently consumes two full draws from the seeded dither source. I want the same ±1-step triangular dither produced with much less engine work. The same seed must still dither identically on every CPU path (scalar, AVX2, AVX-512).

FormatSink fills a thread-local scratch of 2 * frames values with synthvector::drawDifferences. Per its comment, each value is the difference of two uniform draws from a UniformSource seeded with options.ditherSeed. That is two engine draws per dither value. The engine's output is a 64-bit word with every bit equally uniform. So one draw can be split into four 16-bit uniforms, giving two TPDF values per draw. A grid of 2^-16 of a step is far finer than anything the rounded sample can show. That is a quarter of the work.

I'll route the sink through a new per-path bulk entry point rather than change drawDifferences. drawDifferences has other callers whose draw semantics must stay put. The vector paths must give bit-for-bit the same values as the one-at-a-time drawDither. They must also leave the source exactly ceil(n/2) draws on, so odd n wastes the last half-pair. A test should compare each vector path against the scalar path. It should cover odd n and lengths around the engine's 312-draw state boundaries, from fresh and used sources, and compare both the values and the source's later draws. A byte-level comparison of rounded samples would hardly ever catch a fault in the low bits.